A device's tracking quality (per-station record counts, rate, period, gaps, motion and noise figures) cannot be written or read as a JSON line today. A line with type "quality" is rejected by the reader as an unknown type. Tools that stream or store quality snapshots next to records and status lines need that. They need a one-line JSON form of a device's quality that reads back into the same figures. Figures that are not yet known must appear as null, not as a made-up number. They must come back empty, not as zero.

The JSON line code has writers and readers for three kinds of line. These are tracker or controller records, device status, and the recording header. readJsonLine dispatches on "type", filling JsonLine for "record", "status" and "recording", and throws SchemaError for any other type. The quality monitor already produces DeviceQuality snapshots with StationQuality entries. There is no line form for them, so a quality snapshot has no path through the same writer and reader the rest of the host uses.

I want a quality line that keeps the conventions already here. "type" comes first, the line is built by hand with jsonString and appendNumber like recordingHeaderLine, and it is read with the same field() helper. That keeps number formatting and string quoting in one place. The alternative is to build a Json object and dump it. That would lose the fixed field order and fixed precision the other writers keep, so I am not doing it. The line carries the device, the snapshot time, and a stations array. Each station object has station, records, rate, period, gaps, longestGap, ongoingGap, moving, positionNoiseMm and orientationNoiseDeg. "gaps" maps to gapCount. The gap list, state history and set-ups stay off the line. The header comment on JsonLine's new quality member should say so, so nobody expects them back.

The awkward part is the figures that may not exist yet. Rate, period, ongoingGap and the two noise figures are optionals, and moving is an optional bool. I write each missing one as null through a small helper taking a name, a printf pattern and an optional. On the read side a matching helper turns null back into an empty optional. longestGap is a plain double, but it can go through the same writing helper because it converts to an engaged optional. Moving needs its own three-way output: null, true or false. Each figure gets a precision that suits it: time, the two gap lengths and position noise to %.3f, rate to %.2f, period to %.5f and orientation noise to %.4f. The values read back are therefore rounded, not bit-exact.

Beyond this file, LineType needs a quality value and JsonLine a DeviceQuality member. The header needs to include the quality figures header and declare qualityJsonLine, with a comment giving the line's shape and saying an empty figure is null. The file-level comment should list quality among the kinds of line. Missing required fields such as "records" or "gaps" probably make field() raise SchemaError, the same as for other line types, but that needs a look.

A test should write a snapshot from QualityMonitor and read it back with readJsonLine. It should check the type is quality, the device matches and the station count matches. It should also pin down the null handling. A station with no rate or noise figures yet must come back with empty optionals. moving must round-trip as null, true and false. An ongoing gap must come back set. Finally, an unknown type must still raise SchemaError, so the new branch does not loosen the reader.